Reading an archive can go badly wrong when the file is damaged or did not come from our program. A file that refers to one large card again and again makes the reader copy that card once per reference, so a small file can use up memory without limit. A file in the current version whose cards are out of order, or whose names repeat, is accepted exactly as stored, and the collection is then not in the order the program expects. Loading should stay bounded by the file's size, and out-of-order files should come out properly sorted.

When the reader meets a tag that points back to a card it has already read, it returns a fresh copy of that card through make_unique, because the collection owns each of its cards. Nothing limits how often this happens. A file that holds one card with many long lines, followed by thousands of back-references to it, builds far more than the file contains. After reading, ReadArchive calls ExtractFieldNames and re-sorts only when the file's version is below kArchiveVersion. Any current-version file is trusted to be sorted with unique names, which holds only for files our own program writes.

A collection never holds the same card twice, so I could reject back-references outright. I would rather keep reading tolerant, though, and give the reader a copy budget in proportion to the file's size: kCopyCostPerFileByte times the byte count. Each copy is charged a rough memory cost, kCardCost for the card plus kLineCost and the line's length for each line. When a copy would cost more than what is left, Bad() reports the file as damaged. Cards read for the first time are not charged, because the file's own bytes already bound them. Only copies can multiply. The check compares cost against the remaining budget before subtracting, so the unsigned counter never wraps.

For ordering, I ask the freshly read list whether it is strictly sorted, and I re-sort whenever the version is old or it is not. Resort currently feeds cards into InsertSorted one at a time. With a large file in bad order that probably gets slow, so I want a bulk InsertAllSorted that builds the sorted collection in one pass, using a name index over the collating keys. The catch is that it has to give exactly what one-by-one insertion gives: the same order, the same numbers added to equal names, and the same replacements. Names cut at the length limit, names that are already numbered, characters that collate alike, empty names, cards with no lines and the reserved name all have to come out the same. There is also a subtlety with the field-names card. In an out-of-order file, the ExtractFieldNames call before sorting may not find it. So after Resort sets the taken field names, I call ExtractFieldNames again if the sorted collection still has none.

IsStrictlySorted and the bulk insert belong to the card list and need adding there. The Resort comment should also say that it now covers unordered current-version files as well as old ones.

For tests, I want a randomized comparison of bulk insertion against one-by-one insertion over colliding names, in both replace modes. The fuzz target should measure what a successful read builds against the input size and abort on blow-up. Its limit should be independent of the reader's constants, so that it really checks the reader's own limit. I also want a file of repeated references to one card, which should now be rejected, and a hand-made out-of-order current-version file, which should load sorted with its field names found.